When the calculator fills a computed table column, each row's value comes from logic embedded inside the Machine dialog. That logic cannot be tested without the widget. The per-row rule should live in the widget-free calculator core, where it can be tested and reused. It must keep current behaviour: failed evaluations give no value, and Scientifique results keep their displayed 8 digits.

Right now Machine::columnExe passes the column command a lambda. The lambda shows PatienceText, calls CalculatorCore::evaluate with the core's radians and scientific settings, and returns nothing if the code is nonzero. Otherwise it reads the result text back with valeurtexteChecked. So the rule for a cell's value sits in dialog code, even though the core's stated job is the key logic without any widget. I'll move it into a static function on the core that takes the text, radians and scientific. It returns std::optional<double>, so the header needs <optional>. The lambda keeps only the patience display and forwards the call, and the dialog no longer needs numbertext.h.

I read the value back from result.text on purpose, not from a raw double. That way a scientific-mode cell matches the rounded display. For the conversion I'll use the core's readNumber helper. I still need to check that it behaves like valeurtexteChecked. A test should pin three things: a failing expression yields no value, a plain expression yields its number, and scientific mode yields the 8-digit rounded value.